In the sprite editor, the file chooser's OK button only knows how to open sprite files. Picking an ordinary picture, such as a PNG sprite sheet, fails to load, so existing artwork cannot be brought into the editor. When a picture is chosen, it should be imported into cells of the current sprite size. Other files should keep opening as sprite files, and a failure should still be reported while the chooser stays open.

Right now btGraOkClick hands every selected name to loadSpriteFile. On failure it shows load.message() and returns, which leaves the chooser open. On success it calls setDownSelection and, if load->resized, layoutControls, and then it hides pnlGraFiles and shows the tools and canvas. A picture name simply goes through the sprite loader and fails. So I branch on the file name. A predicate recognising importable image names decides the path, and pictures go to an import routine that cuts them into cells of the current size. I keep this import separate rather than teaching loadSpriteFile about images, because an import has no sprite-file metadata and no resize to report.

The import returns a plain Result<>, so its failure follows the same message-and-stay-open rule. setDownSelection and the resized/layoutControls step belong only to the sprite-file path, though only the resized step depends on the load result. I still need to check whether the import should reset the selection too. The new reader and sheet-import headers need including. Tests should check that image extensions are recognised, for example regardless of case, that sprite names still load, and that an unreadable image keeps the chooser open.